LoadImgX is only checked for one case today: links in the caller's temporary folder. It also writes in other places. It writes the machine's records below the applied image, on the way to Windows/System32/nrvinst.oem. It extracts into a destination that an earlier image or run may already have filled with links. With no temporary folder, it unscrambles the source image in place. A symbolic link at any of these places could send its writes outside. Each of these cases should refuse the load with RETURN_UNSAFE_PATH and leave whatever lies outside unchanged. Tests should hold that behaviour in place.

The test file has one case so far. It plants links along the working copy's path in the caller's temporary folder and expects every load to end in RETURN_UNSAFE_PATH. I want the header comment and the cases to cover the other places LoadImgX writes. The records below the applied image are one. The destination the image is extracted into is another. The source image itself is the third, because with an empty temporary folder it is unscrambled where it lies. These cases go through the same test::ExpectNoLinkEscape helper, so I expect the canary bookkeeping and the link planting to come from there.

For the records, the link has to travel inside the image. I write a hosts file under content/Windows/System32/drivers/etc and make the scene root the content folder. That way the helper plants its link before capture. The scene's action then captures it with support::wim::CreateWim using Xpress compression and calls LoadImgX. The target is the machine's C: drive, resolved through platform::MapPathText under a test::MachineScope. The ini carries a BomSnapshotID, which is probably what makes the load write records at all. The flags are 0x80000008 with the 0x1000000000 bit that the recovery side names kSkipBlid. I use two rows. "Windows/System32" is a folder link and "Windows/System32/nrvinst.oem" is a file link. I wipe and recreate the C: mapping in each scene so that one row's leftovers cannot mask the next. If the CreateWim call fails I return -1, so a broken fixture shows up as a wrong code rather than a pass.

The destination case is simpler. I build the image once per scene and point the scene root at scratch/dst, so the links already sit where the extraction goes. I cover a folder link at "Windows/System32/drivers" and a file link at the hosts file. A folder link and a file link are not handled alike: one redirects a whole subtree, the other redirects an open-for-write. That is why the records and destination cases each get a row for each.

The scrambled source case needs the canary to hold a real scrambled image. I create outside.wim in the canary folder and scramble it with image::EncryptDecryptWim; that function is why wim_scramble.h is included. I then hand that file to the scene as the link target, so "img.wim" in src becomes a link to it. Unscrambling in place through that link would rewrite the canary. The result I want is a refusal before any byte changes.

In all three cases I expect RETURN_UNSAFE_PATH. A different failure code must not count, because it could mean the write happened and failed later. This differs from the module staging tests, where a link at the working copy in a shared temporary folder is removed as a link and the run succeeds. There the program owns the temporary name. Here the paths belong to the image, the destination or the caller. Whether LoadImgX already checks each of these writes still needs a look. The record writing, the extraction over existing entries and the in-place unscramble may each need a confined-write check like the one the recovery code uses through support::CheckConfinedWrite.

The tests should pin down four things. Every planted position yields the refusal code, and the helper's canaries stay untouched. Both a folder link and a file link are covered for the records and for the destination. The records case runs against the machine's mapped drive rather than a scratch folder, so it uses the same path the real load would use.